When a rolling caption line repeats a short phrase and then scrolls on, the splice fails to join it onto the earlier text. A phrase such as "the all any" appears at the start and again at the end, but its words are too short to be recognised. The new words should attach after the repeated phrase, as they already do with longer phrases. Otherwise the transcript loses or mangles the earlier text.

In spliceCut, a scrolled rolling line is only taken as a continuation when wordBorder(p, e) gives an overlap of at least minRollingOverlap (12) normalised characters. "then all any" gets past that limit. "the all any" is one character shorter and does not, so the branch is skipped. This happens even though the line clearly holds the phrase twice and the new line picks it up. The real signal is the number of shared words, not their length, so I want a second way in: three words in the border make a phrase however short they are. I already compute shared, the word count of the border text, but only inside the branch. I'll move it up and compute it only when overlap > 0, because the slice from p.size() - overlap would be the empty string otherwise. Then the guard becomes overlap at or above the character limit, or shared at or above a new three-word constant, and p.size() - overlap must still differ from at. The rest stays the same: the check on kept words and fromFirst still decides whether the cut is worth it. A line revised in place is still protected by that check.

The test should mirror the existing "then all any" case with "the all any". It should expect the full line followed by the new words. The existing "Toronto draft" revision case should keep passing.